When a typed widget's colour property holds a system colour (the high-bit form such as 0x80000012), reading the property back as a QColor does not reliably give the colour the widget actually paints. The vertical status bar (KyvvstatWidget), for example, defaults BackColor to a system colour and lets FillColor be set to one. Callers who read FillColor() or BackColor() should get exactly the colour on screen, so reads and rendering stay consistent.

Right now the round-trip test builds its expected value from kyv::resolveColour for every QColor property, system colours included. That only checks that the getter agrees with one fixed resolution of system indices. It says nothing about whether the painted pixels match. Painting probably resolves system colours some other way, likely through the widget's palette, so the fixed mapping can disagree with the screen and the test would never catch it. I want the getter to report whatever colour painting actually uses. For plain BGR values the exact per-channel comparison still holds. For system colours I keep the round-trip check, meaning that setting the property to its own value leaves the stored kyv::Colour unchanged, and I drop the fixed-table expectation.

To pin down the real requirement, the test sets FillColor on a KyvvstatWidget to the system colour 0x80000012 and calls incbar(30). It then grabs the widget's picture and checks two pixels. The one at (15, 200) should equal FillColor() and the one at (15, 20) should equal BackColor(), with coordinates scaled by the picture's devicePixelRatio so high-DPI runs still hit the right pixels. This assumes the bar grows from the bottom and that a value of 30 leaves the upper area unfilled at the default size. That is worth confirming, and so is whether the pictureOf helper already exists or still needs adding. BackColor stays system by default, so it exercises the default path as well.